The command-line tool confirms changes and reports problems inconsistently. Removing a link prints nothing at all under --json, and the monitor's unreadable-interface message carries no program prefix. Every changing command should confirm in one style, and every warning should look the same, so scripts and users can rely on the output.

In this file, LinkRemove writes "N: -" through note() only when --json is off, so a script asking for JSON gets nothing back after the link is removed. Monitor writes "cannot read <path>: <why>" straight to ctx.err with no prefix, unlike the program's other messages. Other commands handle confirmations their own way too: MemWrite prints JSON only and no text line, and the lighting effect prints text only. The cure is one shared path on CtlContext. Confirm takes the text line and a JSON object, prints the object with --json, and otherwise sends the line through note() so --quiet still hides it. Warn writes "halvricctl: warning: ..." to standard error. I want that rather than another per-site `if (!json)` branch, because those are how the gaps appeared.

For link removal the JSON should carry profile as slot + 1, with path and name as null, so it has the same shape as a set link with the fields cleared. The number must stay 1-based to match the text line. Tests should pin that `link remove` under --json emits exactly that object, that the text form is unchanged and still silenced by --quiet, and that a monitor read failure prints the prefixed warning line.